Listing a folder that holds several links into a network volume that has stopped answering takes far too long, or seems to hang. Each link is checked against the blocking deadline on its own, so many links into one dead share cost one full wait apiece, and the folder that does answer stays stuck behind them. What I want is the blocking layer to run a batch of possibly-hanging calls so that one silent volume costs about one wait, not one per call. The results that did answer should still come back, and the ones that never answer should be given up on.

Right now the blocking layer gives me `call`, which runs one work on a worker thread and waits until its deadline. If a listing follows each link with its own `call`, the waits add up. I'll add two batch forms to it. `callEach` starts every work on its own thread at once and waits a single deadline for all of them. `callInTurn` runs the works one after another on one thread, so many quick works cost one thread. Each work gets its own patience, counted from when its turn comes. When one overruns, `givenUp(i)` is told and the rest continue on a fresh thread. A round counter keeps a thread that was given up on and wakes later from publishing anything. Both return a vector of optionals, with none for a work that never answered. The file listing will use `callInTurn` with a fraction of the volume deadline and skip later links that name the same silent volume.

The test in this file should pin down three things. First, the result vector always has one slot per work, holding the value where the work answered and nullopt where it hung. Second, `givenUp` is called in order and exactly for the hanging indices. Third, every hung work leaves exactly one worker running: `runningWorkers` should be the baseline plus the number hanging, and it should return to the baseline once the semaphore releases them.

The cases are `callEach` with none or one hanging, and `callInTurn` with none hanging, the first hanging, and two non-adjacent ones hanging. The two-hang case checks that a replacement thread picks up after the first hang and can itself be given up on. The patience is 10 seconds when nothing hangs, so a slow machine doesn't cause false failures, and 300 milliseconds otherwise, which keeps the test quick. A counting semaphore sized to the number of works lets me release every stuck worker at the end.